Saving an unedited MP3, or the unedited stretches of an edited one, should give back the source's frames byte for byte: the same bitrates, the same main_data_begin, and the source's own bytes between payloads rather than filler. Today the reservoir planner is only required never to lower a frame's rate, so an unedited file can come out different from its source. Playback and saving should also agree. Reading frame by frame should produce exactly the saved audio, and streaming in chunks must not change what a later save writes. This matters for lossless round trips and for trusting what you hear.

Right now the planner's guarantee for an unedited document is weak. UneditedDocumentNeverLowersARateAndDropsNothing only checks, for vbr_v2 alone, that each frame's bitrateIndex after KvPrepareRepack is at least the original and that nothing is Dropped or Silenced. A planner that raises rates or re-lays the reservoir passes that test, and the output then differs from the source even though the user edited nothing. The stream tests only check that chunked output decodes cleanly and has the right length. Nothing ties the playback bytes to the saved bytes.

I want the unedited layout to be the fixed point. For a document built from a whole source, every frame's edit record should match its source record in bitrateIndex and in mainDataBegin, with no drop and no silence, and lastPlanReport().dropped should be 0. I'll walk the document with KvMP3FrameListIterator so that each editRecord is compared with its own sourceRecord, rather than comparing two snapshots of edit records as the old test did. I'll run it over vbr_v2, abr160 and mpeg2_vbr_quiet_22k. That covers VBR, ABR and a low-rate MPEG-2 file whose small frames lean hard on the reservoir.

I also want one question settled in tests: do the playback path and the save path write the same bytes? The I/O side is gaining a multi-frame read and a whole-run copy from the source file. That gives two routes to the same bytes, one frame at a time and many at once, so a test should pin them together. The document mixes vbr_v0_long with cbr128_joint and applies a delete, silence, mute and gain. I prepare it and save it, then read it with readAll at 0, which is probably frame by frame. That stream should equal the saved file minus its first frame, which is the tag frame the save writes. Then I read it at 100, probably chunked, and check the frame count. Chunked streaming plans on copies of the document, so afterwards I prepare and save again and require the file to be byte-identical to the first save. That catches any chunking that writes its plan back into the shared document.

Several edge cases go into that fixture deliberately. A cross-source join between VBR and CBR, a deletion, inserted silence, and a gain that spans the join all force frames to be rebuilt next to runs that could be copied whole. The tag frame needs care: I skip exactly r.frames[0].length bytes rather than hard-coding a size. I assert that the report has frames before indexing it.

The chunked-soundness case for mpeg2_vbr_quiet_22k keeps its data, but its comment is now wrong. It describes chunk starts that may silence a frame because ten pre-roll frames cannot refill a large main_data_begin. With the source layout kept, the reservoir a chunk's first frames reach back for has to be refilled by frames ahead of the chunk, and frames this small need more of them than a fragment's ten margin frames. I'll reword the comment to say that.

The rest lies elsewhere and still needs checking. The planner has to keep the source layout wherever nothing forces a change. The rebuilder has to carry the source's bytes between payloads, and only then pad with 0x55. The stream I/O needs the whole-run copy, with a switch so the identity tests can compare copying against rebuilding. Backward iteration through the base iterator probably matters for reaching back across a chunk start and has its own test. In this file, the tests should pin exact layout equality, identical bytes from frame-by-frame reads and from saving, and an unchanged save after chunked playback.